The "Scan contacts" item in the general menu is always greyed out, and choosing it does nothing. The contact import over vCard folders should now be usable from that menu item, so users can bring birthdays and anniversaries in from their contacts.

Right now MainMenu disables cmd::kScanContacts in its constructor, with a comment saying the contact import is not part of the program yet. MainWindow::RunCommand has no case for it either: it falls into the default branch, which only maps sort commands, and the note there says the item is greyed. The menu test in MenuCommandTest asserts that the item is disabled, next to Settings being enabled. Now that the scan exists, I drop the forced disable in MainMenu. I also route kScanContacts in RunCommand to an ImportContacts entry point on MainWindow, beside Settings, rather than leaving it in the default branch.

That makes the item behave like Settings. It stays enabled whatever the selection is, because the scan needs no own entry. So I flip the assertion in this test to expect it enabled, and I probably leave it out of the loop over commands that need an entry. The scan itself gets its own test file over written vCard folders.